The program can now take planetary positions from a precise ephemeris instead of the classic formulas, but the About box says nothing about it. Users and support staff cannot tell where precise positions come from, or whether the ephemeris data files were found on this machine. The About box should state this in one short, readable line.

The About dialog builds a fixed set of labels: Label2, Label1, Label3, the co-brand link and the home-page link. Each one gets word wrap and an accessible name taken from its text, and the labels are stacked in a vertical "texts" layout. None of them mentions positions. Now that an Options menu lets the user choose precise positions, someone checking an installation needs to see the ephemeris source and whether its data is present without digging through files. The ephemeris module already gives a description through PreciseEphemerisDescription(), so I will call it at construction. I will not work out the status in the dialog, which would copy logic that belongs to the ephemeris code. I wrap the result in a translatable sentence, "Precise positions: %1.".

The new lblEphemeris joins the loop so it gets the same word wrap and accessible name as the other labels. That matters because the description may be long, for example when it names a missing data path. I put it last, after the co-brand link, with a small spacing, so the existing order stays as it is. The header for the description has to be included. A test should check that the dialog has a label named lblEphemeris whose text starts with "Precise positions:" and contains the description string.